The pile cap hands out its pile coordinates and its pile reactions as pointers or references into buffers it owns. The results are only valid until the next call or the next layout change, and computing reactions mutates the cap. That makes the cap awkward to share, unsafe to read from const code, and easy to misuse when the drawing or the analysis outlives a layout edit. The reaction arithmetic also sits locked inside one member function. I want the pile positions and reactions returned as independent values, with reactions computable from a const cap. I also want the rigid-cap distribution usable from code that works on plain metres and kilonewtons rather than on the cap object.

Today the cap stores its piles in a datatype::TArrayPoints<double>. GetPilesIn returns a pointer. In the cap's own unit that pointer is to the piles array itself; otherwise it is to a mutable pilesInUnit scratch array that the cap refills on each call. CalculatePileReactions is non-const. It clears and refills a reactions member and returns a reference to it, so any caller holding the previous result sees it change underneath them. The arithmetic lives in an anonymous-namespace SumsOf plus the body of CalculatePileReactions, and it throws TPileGroupError directly from inside the loop.

The cause is simply that results are cached in the object rather than returned. I'll store the piles as std::vector<datatype::GPoint<double>>. GetPilesIn will build and return a fresh vector scaled by units::ValueIn(lengthUnit, unit). I'm dropping the shortcut that compared 1.0 * unit with 1.0 * lengthUnit. The returned copy is cheap, and one path is simpler than a branch that aliases internal storage. CalculatePileReactions becomes const and returns its vector by value. The pilesInUnit and reactions members should go from the header; the header comment about the array being valid until the next call goes with them.

For the arithmetic I'm lifting it out into two free functions that work on raw metres and kN. SumsOfPileGroup takes a pointer and a count and returns a TPileGroupSums carrying count, centroid, ixxM2 and iyyM2. DistributeOverPiles takes the sums, P, Mxx and Myy and writes reactionsKn in pile order. Exceptions are a poor fit for a plain-number routine that other analysis code is probably going to call in loops, so DistributeOverPiles returns a const char* reason, or nullptr on success. The member function turns a non-null reason back into TPileGroupError, so existing callers keep the same exception and the same messages. Keeping a thin wrapper, rather than making callers use the free function directly, preserves the unit-aware interface that callers of CalculatePileReactions rely on.

The edge cases must survive the move unchanged. With no piles, the result is empty and no error. When P, either shifted moment (mxPrime, myPrime) or either inertia is non-finite, the result is the "numbers are too large" message. When a moment of at least kZeroMomentKnM acts on an axis whose inertia is below kZeroInertiaM2, the result is the matching "all piles lie on one line" message. A reaction that overflows mid-loop must clear reactionsKn before returning, so callers never see a partial list. On every error path reactionsKn is empty, as the header contract will promise. One subtlety: a non-finite P passed in directly is caught by the first check, but that check only runs when count is nonzero, as before.

Callers need updating. The drawing view iterated over the GetPilesIn pointer; it is probably better reading from the design's metre coordinates. Anything binding a const reference to CalculatePileReactions still compiles, but code that relied on the refill semantics needs a look. GetPiles now returns a vector reference, so any use of Size() or Add() on it must switch to size() and push_back.

Tests should confirm the reactions for the default design are unchanged, for example each of 1886 kN under 1000 kN axial. They should also check that both error messages still surface as TPileGroupError, and that two successive calls return independent vectors. The free function deserves its own checks: that it leaves an empty output on each failure, and that its result for a piled group matches the member function's.